The wheel library's code lives under a "wheels" directory (for example the header "wheels/core/wheel.h"), but its C++ namespace is still called wheelgen, and the shared test helpers sit in wheelgen_test. Callers across the screens, the file-keeping code and the tests therefore write wheelgen:: for types such as Wheel, MadeWheel and BudgetWheel, and for functions such as CheckMadeWheel and EncodeShortFormBin. The namespaces should be named wheels and wheels_test instead, so that the code's names match where it lives, and every caller should keep building and behaving exactly as before.

The library already lives under a wheels directory, as the include of "wheels/core/wheel.h" shows, yet everything in it is declared in namespace wheelgen. The test helper header declares its builders, ThreeGamesOfTen, FullPickSixOfSeven and MakeTestWheel, inside namespace wheelgen_test. The mismatch has no effect on behaviour. It is still confusing, because a reader who sees wheelgen:: at a call site has to know that it means the wheels library. I want the namespace to be wheels, with wheels_test as its test counterpart.

This is a pure rename, and I want it done in one sweep rather than in stages. One easy option is to open namespace wheels and add a namespace alias so that wheelgen still works. That would leave two names for the same thing, and the old name would go on spreading through new code. Another is to keep wheelgen and rename the directory to match it. That moves files and build targets for no real gain, since "wheels" is the name the layout already uses. So I change the namespace declarations in the library and in the test helper header, then update every qualified use.

In this test file, the uses are the BinOf helper (which calls EncodeShortFormBin and CheckMadeWheel), the WheelFileName check and the local Wheel variables in the KeepBinFile and AddToLibrary tests, and the calls to the test builders. The zazarez:: calls and the testing_support:: helpers (Bare, Id, LibraryOf, LibraryDirectory) belong to other namespaces and stay as they are.

Beyond this file, the generator screen needs its Search and CheckEveryDraw signatures updated, along with MakeRequest, CheckLimits and the MakeBestWheel and MakeBudgetWheel calls. The generator screen test uses CheckScope, CheckBinWheel and ReadBinWheel, and those change too. A shorter qualifier shifts the column that continuation lines align to, so clang-format will rewrap some of them, for example the MakeBudgetWheel lambda call. That is layout only.

I also need to search for things a plain text search for "wheelgen::" might miss. These include using-declarations, forward declarations inside "namespace wheelgen {" blocks in other headers, closing-brace comments, and any "wheelgen" text that is not a namespace at all, such as a binary or target name, which should probably be left alone. The names of output files must not change. "63310.BIN" comes from WheelFileName, and the kept-file message text stays word for word the same. The on-disk BIN encoding is untouched because only the qualifier changes.

No new test is needed, since the behaviour does not change. The existing tests are the proof. They must compile against the renamed namespace and pass unchanged. That includes KeepBinFile still choosing "63310.BIN" and then the lettered names after it, the append tool still adding the wheel kept as 63310A.BIN, AddToLibrary still waiting for the other program, and the run beside tavrin still landing both wheels. If anything still refers to wheelgen, the build will fail to compile rather than misbehave, so a full build of every target, tests included, gives a clear signal.